When the game cannot write a file (the temporary copy cannot be created, or writing it fails), the reason is probably only logged when logging is switched on. A player with a failed save then has no record of why. Such failures should always reach the log, whatever the log setting.

In write_file_atomic, the two failure paths report through log_line under the "FILE" tag. The first is the open of the temporary file failing. The second is the write or sync going wrong, after which the temporary is unlinked. As I understand it, log_line probably only writes when logging is enabled, so these messages are lost in an ordinary run. Yet they are exactly what someone needs when a save goes missing. The other paths in this function stay as they are. I switch just these two calls to log_always and keep the same tag, the same text and the same arguments. This keeps the change small, instead of making log_line itself unconditional and flooding the log with routine lines.

The write message still uses saved_errno, not errno, because the unlink runs just before it and could change errno. The same switch belongs wherever a failure ends a save, a profile write, a script or the game: the save refusal, the profile fallbacks, video start, quit handling, message boxes and interpreter start. A test should run with logging off, make the target folder unwritable, and check that a "cannot create" line still appears. It should also check that write_file_atomic returns false and that no temporary file is left behind.